The platform layer can only create a whole file at once or append to one in a single step. Replay recording needs a new file that it writes into as the game plays. Whatever was written before a crash or kill should stay on disk.

Today the header offers CreateFileBytes and AppendFileBytes. Each opens a file, writes once and closes it, and the append cuts the file back when it fails. A recorder that writes a block of events every so often would reopen the file each time. With the append it would also keep rolling back, which defeats a record meant to survive a kill. I want a small class that owns one file descriptor. It creates the file exclusively and writes each chunk straight through, with no buffering in user space, so everything already written stays on disk when the program dies.

The class is non-copyable because it holds a raw fd. The destructor closes quietly without throwing, while Close reports a failed close. Close called twice does nothing, and Write after Close throws a clear error. Creating over an existing file is an error. Tests should check that bytes written are on disk before Close, and that reusing an existing path is refused.